When a network share stops answering, the result window stalls. Thumbnails of files on the share occupy every loading thread, so a result window opened then never loads its rows, even though rows need only the stored results. A statistics count can also hold every disk-reading thread, which freezes checks, the selected figures, the Delete button and the date-based selection rules. The window should stay usable. Sizes it cannot read should show "unknown" until the share answers again, and then fill in. A count started before the results changed must not be shown as the current figures.

Today the test helper `DeadShare` only knows one way for a share to fail: `StallingDisk::Mode::Dead`. On teardown it revives the disk and drains the loading and work pools. The existing tests check that closing the window doesn't wait on the share. Nothing checks that the window stays usable while pools are saturated by a share that never returns. That gap is where the real trouble is. Thumbnail decoding and row loading appear to compete for the same loading pool. Statistics reads of folder sizes compete with the quick, store-only work the window needs for checks, totals and selection rules. Fill those threads with hung reads and everything queued behind them hangs too.

Raising the thread counts would not fix this, because any finite pool can be filled by as many stalled files. Instead, work that needs only the store must never queue behind disk reads. Disk reads for the statistics should run in their own pool, `TaskPools::reading()`, under a time bound (`readBoundMs`). When the bound passes, a read is reported as unknown rather than waited on, and a later answer fills it in. The chart, the selected totals and the main window's recount move to that model as well. Their tests expect "unknown", a dash for unknown counts, and the real figures after `revive()`.

In this file, `DeadShare` takes a mode so a test can stall reads only (`ReadsDead`), leaving listing alone so rows and thumbnails can be set up. Its destructor also has to drain the reading pool, or stalled readers outlive the test. The old folder-count test waits for `waitForWaitingCalls(1)` right away. I expect the window to start that read only once the store's figures are in, so it becomes a polling check of `waitingCalls() >= 1` with a timeout.

The first new test creates as many thumbnail items as the loading pool has threads. It kills reads on their folder and requests every thumbnail, confirming all those calls are waiting. It then opens a `ResultForm` and requires the rows to load, three groups, and `lab_select` reading "3". A `ReviveAfter` watchdog ensures a regression fails rather than hangs.

The second test builds twice `max(reading, work)` thread counts of share groups, so counting them must hold every reader. It adds a directory group with a selected folder on the share and a local group whose two files have different modification dates. It lowers the bound to 300 ms and restores it with a scope guard. It then requires several things: "unknown" in the center label, at least `held` waiting calls, a check that updates the count to "2", an enabled Delete button, "unknown" for `lab_size`, and "Select Newest" picking the newer file. After revive, the size must become `formatSize(300 + 100)`.

The third test covers staleness. A statistics count is started against a dead share, and a group is ignored while it waits. After revive, that old count may finish and show 9, the seven found files plus the two on the share. Looking at the statistics again must count afresh and show 7. The window therefore needs to know which results a count was taken against, probably through a generation marker, and treat an older count as not current.